Recordings whose recorder stopped early leave WAV or RF64 files with a header that promises more audio than the data chunk actually holds. The converter now converts such files and adds a note saying how much of the promised length it got. The tests have no way to create a file like that. We need a test fixture that builds one on demand, in both plain WAV and RF64 form, with a chosen held length and a chosen promised length. Then the CLI and the window can both be checked for converting these files and noting the shortfall.

The audio fixtures can already make sources through RunMaking, which runs ffmpeg with kOutputMark standing in for the output path, and they can read back lengths with DescribeAudio. None of them can produce a truncated file, though. My plan is to have ffmpeg generate a lavfi 440 Hz sine at 8000 Hz, 16-bit mono PCM, lasting promisedSeconds. When rf64 is set I pass "-rf64 always". That way the header honestly records the full length, as a recorder would have written it before it stopped. I then open the file read-write and look for "data" within the first 4096 bytes. I search rather than assume an offset because the RF64 layout and any extra chunks move the data chunk around. Finally I resize the file to the data chunk's offset plus its 8-byte chunk header, plus lround(heldSeconds × rate) frames of 2 bytes each.

Truncating is simpler than rewriting header fields, and it matches how a real cut file looks. If the data chunk is missing or any step fails, the function returns false so the test's QVERIFY catches it. The source file needs QFile and cmath. Tests should then confirm that a 3 s cut of a 10 s file converts and gets the note, while a shortfall within the length tolerance gets no note.